Cells that are empty and cells that are solid blocks of the same colour are treated as the same on the terminal, so the writer may print a blank where the screen has a full block, or the reverse. They only look alike on an opaque background. Text copied out of the terminal then has spaces where the screen had block characters (and the reverse), and a terminal with a translucent background shows them differently. Blanks should always come out as blanks and full blocks as full blocks. Cells that really are interchangeable should stay that way: half blocks and their swapped-colour opposites.

Right now `looks::singleColour` returns a bare bool. It folds three kinds of cell into one "shows colour X all over" case: a blank (0x00, 0x20, 0xFF) in its background, a non-blinking full block (0xDB) in its foreground, and a non-blinking half block whose foreground equals its background. `lookOf` maps all three to a space on X, so they compare as the same look. Both `characterFor` overloads, the one on a TerminalCell and the one on a CellLook, accept any pen with background X and return 0x20, or any non-blinking pen with foreground X and return FullBlock. So a blank can be written as a full block and a full block as a blank. That is the bug. The equivalence only holds visually on an opaque background, and it breaks copied text.

I want to keep the information about which kind of single-colour cell it is, not just the colour. I'll turn the bool into a small enum: No, Blank, Block. Blank carries the background and Block the foreground of a non-blinking full block. Every caller then switches on it. `lookOf` gives a space with background X for Blank and a FullBlock with foreground X for Block, so the two no longer compare equal. `characterFor` answers 0x20 only for a pen with background X on a Blank. It answers FullBlock only for a non-blinking pen with foreground X on a Block, and -1 otherwise. I could instead drop the single-colour path for full blocks entirely and give them their own pen. But that would lose the real freedom a full block has: any background works. Likewise a blank still takes any foreground and any blink. So I keep `single` and add a `block` flag to PenChoices and to CellLook, so the pen-key version can make the same decision as the cell version.

The half block with equal colours stops being single-colour. Treating it as a blank would write a space for a glyph the screen shows, which is the same copy problem. It now goes through the ordinary path with its own pen and character. But there is one catch with the swap that adds the opposite half with colours swapped. When foreground equals background, the swapped pen is identical to the cell's own. So in both `penChoicesOf` and `cellLookOf` I'll skip it in that case, so the two pens never come out as duplicates. In `lookOf`, an upper or right half with equal colours still maps to the opposite half with the same colours. That stays consistent: both halves of one colour share a look.

Elsewhere, the render numbers colours alongside pens using key numbers. A blank's colour is used as background and a full block's as foreground, so their keys must be told apart. Another file gets a second tag bit for that next to the colour tag. The CellLook aggregate initialiser gains the new field in its position after `single`, so its brace list has to change too. The header comment describing the equivalences needs rewriting to say a blank is never written as a full block nor the reverse, and why.

Edge cases: a blinking full block is still not single-colour. It goes through the normal path with its own pen, since its foreground blinks. A blinking blank is still single, because the blink does not show. A non-blinking half block with equal colours gets count 1 with its own pen only.

Tests should pin down a few things. A blank on X with a pen whose foreground is X but background differs gives -1. A full block in X with a pen whose background is X gives -1. `lookOf` of a blank on X differs from `lookOf` of a full block in X. A half block with equal colours has exactly one pen and is written as itself. Finally, the TerminalCell and CellLook versions of `characterFor` agree across blanks, blocks and half blocks.